The child-process test helper can only send a child input it holds whole in memory, and it says nothing about how much memory the child used. Tests need to feed very large texts cheaply and check that a program's peak memory stays bounded.

Right now `exchange` writes `setup.input` from a running offset, and for `endless` input it wraps back to the start. Building a multi-gigabyte string in the test process would be wasteful. So I am giving `child_setup` a `repeat` count and a `tail`, meaning a small block written many times followed by a closing piece. I will serve these a piece at a time through a string_view instead of concatenating them. `endless` then becomes an unbounded repeat count. I must take care that an empty block goes straight to the tail and does not loop forever. Closing the pipe when the input is done has to keep honouring `held_open`.

For memory, `child_outcome` gains `max_rss_kib`. I will probably fill it from the child's resource usage when it is reaped, in the part of `run_child` that waits on it. A test should then run a long unbalanced or deeply nested text and check both the verdict and a bounded peak RSS.